Handing the serial port over from the terminal, whether to a download or to a newly chosen device, is written out by hand in several places as separate stop-polling, close and release steps, in slightly different orders. A missed or misordered step would leave the port half-held. I want one consistent handover used everywhere, so the terminal never keeps a stale hold on the device.

Today `BoardSession::download` calls `stopPolling` on the terminal, then closes `m_port` and calls `release` twice, once on the refusal branch and once before the send starts. `choosePort` stops polling, closes only when no send is running, then releases. `Download::run` closes and releases at its end. It is the same handover each time, spread across three sites. I am giving `Terminal` one operation that stops polling, closes its own port and releases, and having every site call it. In `download` that moves the whole handover to the top, before `followPolling` and `planDownload`. The refusal path then needs no cleanup of its own, but I still need to check that planning does not rely on the port being open.

`choosePort` cannot simply use the new call, because a running send may be using the port as lent and it must not be closed under it. In that case I keep `stopPolling` plus `release`. Separately, the `Terminal` constructor loses its `systemPortFacts()` and `steadyClock()` defaults, and the header drops the systemportfacts include, so every construction site has to pass facts and a clock explicitly. Tests should pin down three things. A refused download leaves the port closed and polling stopped. A completed download does too. Choosing a port during a send releases the terminal without closing the port.